The database store tests that compare batched writes against single writes each build their own second database by hand. They create a scratch database from the admin environment, open a client on it, create the schema, migrate it, and later close the client and reconnect to read back its tables. The same block of setup is copied into several test files, and every file also keeps a list of using-declarations for the testing helpers. I want the store tests to share one fixture that supplies the migrated comparison database, so each test only states what it checks.

Right now the batch-store and matched-store tests derive from MigratedPgTest in olvaris::db. Each builds its comparison database inline. It calls testing::ScratchDatabase::Create on AdminFromEnv, runs NewClient on the owner and options, asserts that CreateSchema and Migrate return no error, and calls Close on the client before opening other->Connect() to compare table contents. The plain store test uses the same base class. All three files carry using-declarations for MigratedPgTest, Query, QueryOne and T. The setup is the same everywhere, and it is noisy.

My plan is to give the store tests a common base, StorePgTest, in the shared pgtest header. It exposes Twin(), which returns a ready ClientImpl* on a second migrated database, and ConnectTwin(), which opens a connection to that database. The tests then assert that the pointer is non-null and call single->StoreDispatch or single->Client::StoreMatched directly. I also move the test files into olvaris::db::testing. That is simpler than keeping the using lists current, and it lets the fixture name resolve without qualification. I prefer a fixture to a free helper function because the twin's lifetime can then belong to the fixture, which removes the manual Close calls from the tests.

Some details need care. The matched-store test used to close the single client before the main batch ran. With the twin owned by the fixture, the client now stays open through the rest of the test, so I should check that nothing relies on it being closed. ConnectTwin() must return something that dereferences to a Conn& that Contents and Tables accept. The fault fixture, DbMatchedStoreFault, also moves to StorePgTest, which presumably gives it the same twin fixture even though its fault tests may not use the twin. Twin() returning a pointer means a failed setup shows up as null, which keeps ASSERT_TRUE meaningful.

Beyond the new header pieces, the store test file needs only the namespace and base-class change. The tests should still show that batched and single stores give identical table contents. The existing count checks of 34 and 597 dispatches, and the per-index outcome comparisons, must hold unchanged.